Selling decor pieces can pay out too much. When a decor id already has more stored upgrade levels than pieces the player owns, a single sale credits half the spend for several of those levels at once, so coins can be farmed from levels paid for earlier. A sale should carry at most one stored level per piece sold, still taking the lowest first.

In soldLevelsGain I sort the stored levels for the id. I treat as carried the ones the sale leaves without a piece: stored plus sold minus ownedDecor, clamped to zero and to stored. This probably reads ownedDecor as the count before the sale. The formula quietly assumes no level was orphaned beforehand. If stored already exceeds owned, say three levels with one piece, selling that one piece carries all three and pays halfSpentAt for each. The fix is to also cap the count at sold, so the result is the minimum of the orphaned count, stored and sold. I could instead prune the surplus levels elsewhere before the sale. But the save writer already trims to ownedDecor on output, and a cap right here is local and cannot over-pay whatever state the game is in. I also note on pieceList that indexing game.house creates an empty list for a missing room.

A test should set three stored levels and one owned piece, sell one, and expect only the lowest level's half-spend. A normal case should be unchanged, and selling with no levels stored should give zero.